The server offers no way for clients to follow work order activity live, so they have to poll individual orders. We want an authenticated live event stream at /api/events that honors Last-Event-ID. The OpenAPI description must cover it like every other route.

The OpenAPI test holds a list of every route it expects the description to cover. It calls each route with the executor and checks that every answer validates against the spec. I am registering GET /events on the authorized group, backed by an EventsController that reads the live feed and order history. The test's route list therefore has to name "/api/events", or the coverage check probably fails. It also needs at least one recorded call so that its responses are validated. The route is gated, so I am adding it to kGatedRoutes in the shared test fixture as well.

Two calls should pin the behaviour down. The first carries no token, so the 401 answer is checked against the spec. The second goes through CallRaw with a bearer token and a Last-Event-ID of "x". That header value is not a valid id, so the documented error answer for a bad resume point gets validated. It also avoids holding a stream open in a test meant for shape checks. The trailing true argument probably stops the call from waiting on an endless body, but I still need to look that up.